Every file the extractor handles triggers several checks on the same target in a row: whether it is in use, whether it is a link, whether it exists. When the target is missing, each check looks at the disk again. When nothing is there, one look should answer them all. Anything the program creates between checks must still be seen.

Today GetModuleHandle calls stat on the native path. It returns nullptr whenever stat fails, and that result is not kept for the checks that follow on the same target. I want to keep one remembered native path, meaning "nothing is here, not even a link". A single static string is enough, because the checks come in a row about one target, and a map would only widen what must be invalidated. An empty string never matches. GetModuleHandle has to switch to lstat and note the path only on ENOENT. Plain stat also fails on a dangling link, which would wrongly mark a link as missing. If the target is a link, it then follows it with stat.

The risk is a stale answer, so anything that can create the target must forget the path first. That covers _lcreat, WinExec and WinExecSuccessor, since a started program may create anything. DosMakeDir and the other creators still need a look. The link and find checks probably need to consult the remembered path. The test should pin down four things: a dangling link is still reported as a link and not as missing, a path beneath a missing file gives the "path not found" result, a file made with _lcreat is found afterwards, and a folder made with DosMakeDir is found afterwards.